The isolated-callback detach test only checks that no child process lingers after a callback detaches or frees its own channel. It should also prove the plugin system still works afterwards: a fresh attach gets its own running process, which goes away when freed.

Today the loop in EachCallbackMayDetachOrFreeTheChannelOfItsOwn drives a callback that detaches or frees its own channel. It then calls test::expectNoChildProcess and, for Detach::RemoveDsp, frees scene.channel with BASS_StreamFree. Nothing checks that the machinery is still usable after such a self-detach. A stale handle, a wedged host slot or a lock left held would pass this test unnoticed. The real risk is that the next attach fails or reuses a dead process.

I will open a new decode stream with decodeStream(2) and attach c.plugin through test::attachTestPlugin with the isolated flag set to true. The test should pin down four things: the returned id is nonzero, TALVEN_GetStatus reports TALVEN_STATUS_RUNNING, TALVEN_ChannelFree(next) returns 1, and the status then reads -1. This runs for every Detach mode and for every case c. That covers both the path where the callback freed the stream and the path where the test frees it. It probably needs no change outside the test.